Fitting look-ups in the shared materials database use whichever fitting choice (material-specific lengths, fitting K) was set by the project last calculated or scanned. A second open project can then read its fittings with another project's settings. Each look-up should honour its own project's choice.

Today ReadFitting in the scan calls FMaterials->FittingLoss with the fitting, material, units, C factor and size only. Which fitting values it prefers comes from TMaterials::Fittings. That is mutable state on a database shared by every project. ResetScan and ApplySettings copy the project's Settings.Fittings into it, and the fitting report saves and restores it with a guard. So a scan gives the right answer only if nothing else touched the switches in between. An equivalent-K definition summarized for one project after another project's scan would use the wrong choice.

I could copy the settings in more places, but that stays order-dependent. Instead I'll make the choice a parameter of FittingLoss and remove the member. Here I pass project.Settings.Fittings. The equivalent-K parser, PreparePipeFittings, the report builder, ApplySettings, ResetScan and the tests must change the same way. A test should scan one project with UseFittingK on. It should then check that another project's definition still rejects TN at 4 in, where TN has a K but no length, and accepts it once that project turns K on.